Several places in the file layer ask the system about a file's status on their own, each with its own error handling, path conversion and reading of file kinds. CLineFile::Size is one of them. These checks should go through one shared way of asking for file status, so that missing files, sizes and kinds are judged the same way everywhere.

Right now CLineFile::Size calls fstat on fd_ itself. It returns -1 when the descriptor is closed or the call fails, and otherwise returns st_size cast to TPosition. The same pattern repeats in the find file, the monitor, the view search, the read-only opener and the view, and the path-based copies each convert the path, and each copy interprets the stat result a little differently. I am moving all of them onto a shared status query, StatusOf for paths and StatusOfOpenFile for descriptors, so that existence, size, kind and the unlinked flag are worked out in one place.

For this file, Size keeps the early -1 when fd_ < 0. It then asks StatusOfOpenFile(fd_) and returns status.size when the file exists, else -1. That keeps the old meaning. Unlike CFindFile, I do not add an unlinked check here, because the old code had none. Including FileStatus.h replaces sys/stat.h. A test should pin down that Size returns -1 on a closed file and the real byte count on an open one.